The help text for the `unplug-at-block` fault is ambiguous. It says the DFU device is pulled out at "data block N", but the block count now probably includes writes from another product family's path. Users need to know which device is meant and what N counts, so they can aim the fault correctly.

The `kFaults` table gives each fault a name, a flag for whether it takes a value, and a description. Today `unplug-at-block` reads "=N: the DFU device is pulled out at data block N, for good". The new AV6201/AV6302 upgrader probably also pushes an image in blocks, with `m_blockSizeWrite` set to 1024 and an `m_offsetWrite`. That upgrader talks to a different product family over HID rather than the headset's DFU path. The fault most likely also fires there, counting write operations rather than DFU data blocks. The old wording hides that.

I keep the fault name, the takes-value flag and the "=N:" prefix as they are, so existing invocations keep working. Only the description changes, to say the device may belong to another family and that N counts writes. Adding a separate fault name would split one behaviour in two for no gain. I still need to check how the hook counts writes in the AV6201 path, so the wording matches. A test could check that the help output carries the new text and that `unplug-at-block=N` still parses.